Two checks that a new whole-sheet check also needs are private to the block-matching pass. One is whether a block's places hold a run. The other is whether a block's opening line carries attributes. They should live where both passes can reach them, so that the two cannot drift apart and every line is judged the same way.

In this pass, `Block` drops the layout's places when the private static `HasRun` finds no element with more than one value or block line, because then there is nothing to match. For each opening line it also decides whether the block is kept as it stands by looking for a blank in `TextBetween(lines_[i], "<", ">")`. The first look at the blocks is to gain a whole-sheet check in the same walk, and that check probably needs both answers too. Copying the lambda and the text test into it would let the two rules drift.

So I am moving the run test onto `BlockPlaces` as `HoldsARun()` next to the places, and the attribute test into `sheet_lines::CarriesAttributes`, with the same rule as today. I delete the private helper, and behaviour here should not change. A test should pin down that a block whose opening line carries attributes is still kept as it stands. It should also show that places where every element appears at most once are still ignored, while a single element with two blocks counts as a run.